The 30-day history chart has to ask get_history for every raw row over 720 hours. That is slow and produces a large answer. The chart needs a way to ask for the history grouped into time spans, each carrying its lowest and mean score. A call that gives no span should still return the plain rows as it does now.

Today the argument checker requires every declared argument. check_arguments returns "is missing the argument" as soon as a key is absent, and fits knows only strings, string arrays, scores 0–255, hours 1–720 and objects. get_history takes just "hours". To add a span width I need two things in this file. The first is a minutes type, bounded 1 to 1440 and handled like kHours: unsigned and signed integers are each range-checked, and anything else, such as the string "60", is refused. The second is a way to mark an argument optional. I would rather put an optional flag on ArgumentSpec and skip missing optional keys than register a second command, because the row answer must stay exactly as it is when the key is left out. A given optional argument still goes through fits, so out-of-range values are refused with the usual message.

describe needs a matching sentence for minutes, since the error reads "needs \"bucketMinutes\" to be …". Elsewhere, the get_history spec gains the optional bucketMinutes. The handler branches on it, and History and HistoryStore need bucket queries that widen the span so there are at most about 500 of them. Tests should pin down refusal of 0, 1441 and "60", and check that the row answer is unchanged when the key is absent.